The reply dispatcher looks up the output page for a channel in four handlers with the same copied lines. The routing reply handler keeps its own list of the five route slider ids and their first label row, hard-codes three output pages, and writes the sliders and labels itself. The output page and its preset code each keep another copy of that list. These copies can drift apart, for example in slider order or in which label rows get refreshed. I want one definition of the route sliders and one way to set them, used by the routing reply and by preset loading. What users see must not change.

Today OnVolume, OnDelay, OnHpFilter and OnLpFilter each repeat the same two steps. They call ServedKind(r->channel, kOutputs), and if that finds a kind they call LogicAs<OutLogic> on the tab returned by TabOf. I will put those two steps in one file-local helper, OutputOfChannel, which takes the pages and a channel and returns the OutLogic pointer or nullptr. Each handler keeps its early `if (!out) return 1`, so the null case works as it does now.

OnRouting is the bigger problem. It has a local array of five ids (IDC_ROUTE_DIRECT, IDC_ROUTE_EFFECT, IDC_ROUTE_EFFECT_RIGHT, IDC_ROUTE_MUSIC_LEFT, IDC_ROUTE_MUSIC_RIGHT) and kFirstRouteRow = 3. It accepts r->output only when it is below a literal 3, and it picks the page by offsetting into kOutputs. Through the plain PageLogic it sets the five sliders, then runs RunVolumeFormatter on rows 3 to 7. OutLogic::Routes() builds the same id array again. The preset file keeps kRouteIds and its own kFirstRouteRow for GetPresetEqText and for the routes line in ApplyParameterLine. So there are three copies of one mapping.

The fix is to give OutLogic the mapping. It gets a public static kFirstRouteRow = 3 and a static RouteSliderId(i), defined as VolumeRowSlider(kFirstRouteRow + i). The header comment then says the same thing the code does: route i is row 3 + i of the volume labels. I also need to check that VolumeRowSlider for rows 3 to 7 really returns the five ids in the current frame order, including the hidden effect-right slider. If it does not, the routing reply and presets would silently swap values. I will add SetRoutes(levels), which sets every slider first and then refreshes the labels of the five rows. That keeps the current order, where the hidden effect-right route gets its value before any label is redrawn. SetRoutes uses Language(), which is probably the same value as Bands().m_nLanguage used now; I will confirm that. Routes(), GetPresetEqText and the preset routes line all switch to RouteSliderId.

For picking the page in OnRouting, I could keep using kOutputs with a guarded offset. I would rather use OutPageSpecOf(static_cast<OutPage>(r->output)).kind with the bound set by kOutPageCount, so the page count and order come from the output page specs and not from a literal. This only works if the OutPage order matches the first three entries of kOutputs, so I will check that. Using LogicAs<OutLogic> in place of Page() also narrows the target to an output page, which is what SetRoutes needs.

Some details stay as they are. A negative output, or one at or above the count, still touches nothing. The frame counter still goes up on every call, and the handler still returns 2 until four routing frames have arrived. A frame that fails to decode or fails Matches is ignored as before. On the preset side, the new routes line puts each value through ClampOutPos before SetRoutes, where the old code called the local `set`. I need to check that this clamps the values the same way, so that loading a preset does not change route values.

Tests should cover the following. RouteSliderId(0..4) equals the old five ids in order. A routing reply for each valid output sets the five sliders on the matching page and refreshes rows 3 to 7. An out-of-range output changes nothing and still counts toward the four frames. Saving and reloading a preset gives the same route text and the same slider positions. In the same pass, the master volume timer arming moves behind MasterVolumes::ArmTimer and the mask helpers; that needs its own check that the timer ids still encode the mask as before.